The map use codes for Route, ReRead, Reading and Orphan are declared inside the conversion engine's header, so map code and tests only get them through the engine. Their short names also risk clashing with other identifiers. The codes should be owned by the map layer under clearer, map-prefixed names, with engine behaviour unchanged.

Today the engine header declares an anonymous enum with UseRoute = 1, UseReRead = 2, UseReading = 3 and UseOrphan = 99 and only forward-declares clsExchMap. clsExchange::MapExtension, DefaultFileExtension and TypeDescr switch on those names. They map Route and ReRead to ".bcm", Reading to ".brm" and Orphan to ".bom". All four get ".txt" as the default file extension, and each gets its own description string. But the codes describe maps, not the engine. Test helpers that call clsExchMap::NewMap or LoadMap have to lean on the engine header for them. The constants should probably sit in clsExchMap.h next to the map options such as MapOptionPrompt, named MapUseRoute and so on. The engine header then includes the map header instead of forward-declaring the class.

In this file I only rename the switch labels. The values and every returned string stay exactly as they are, so a loaded ".bcm" file keeps the same type code. ConvertRoute's LoadMap call and the tests that call NewMap need the same rename. I still need to search for any remaining uses of the old names elsewhere. The existing tests should pin down that the MapExtension and TypeDescr results are unchanged for each code and that unknown codes still return an empty string.